If the viewport is given a file that is a symbolic link to a named pipe but named like a picture, such as a .jpg, opening it can block for good and hang the program. Such a target should be refused at once as an invalid picture, with error 481. The picture shown before it should stay.

ZVMap::setImage takes a path and loads it. When the path resolves to a FIFO, an open for reading waits for a writer that never comes. The extension passes any name check, so the only thing between the user and a frozen viewport is whether the loader ever opens the file. The loading path still needs a look to find where the file is first opened. Before that point I want a check that the resolved target is a regular file, so that pipes and devices are rejected without being opened. That check should throw the same zv::Error 481 the viewport already uses for invalid pictures, so callers need no new case. The current picture must only be replaced after the new one loads.

The chooser forms get the same kind of refusal, and the test helpers grow a PipeWatch fixture to match. The test for the viewport shows a 300×200 picture first. It then links linkpipe.jpg to a watched pipe and expects setImage to throw 481. Afterwards Picture() must still be 300 wide, and pipe.opened() must be false. That last check proves the pipe was never opened, rather than opened and then failed.